The mod-folder test that checks subfolder creation and removal is skipped wherever symbolic links cannot be made, which in practice means most Windows machines. Its checks also assume a file system that tells letter case apart. So on Windows nothing covers how the game's folders are made inside a mod, or how the empty ones are later cleared. I want this test to run on every platform. The link case should be exercised only where links can be made, and the rest should hold on case-blind file systems too. Otherwise, a regression in this behaviour on the game's own platform goes unnoticed.

Today the test opens with DRYDOCK_SKIP_WITHOUT_LINKS, so it only runs where links can be made. Most of what it checks has nothing to do with links. It checks that MakeModSubfolders counts the folders it had to create, that it reuses an existing "ODF" instead of adding "odf" beside it, and that it leaves a file named "sounds" alone. It also checks that a second run creates nothing, and that RemoveModSubfolders clears only the empty folders. Only one step uses a link: bmp is replaced by a link to "elsewhere", and the link must survive removal.

Two assertions assume a case-sensitive file system. The first is EXPECT_FALSE(fs::exists(t / "mod/odf")). On Windows that path resolves to "ODF", so it would fail even when the code is correct. I mean to ask the listing for the real names in the folder and count entries named exactly "odf", expecting none. I will use platform::ListAllNames for that, which needs the listing header. The second is the final Snapshot comparison. It is ordered, and its order and spelling may differ on a case-blind system, so I will pass both sides through test::CaseBlind. The install and analyzer tests are moving to the same approach.

For the link, I don't want to skip the whole test. I will build the list of expected entries without the link first. Then, only if test::LinksCanBeMade(), I make the link and insert "bmp->…elsewhere" into the expected list at position 1, where it belongs after "ODF/ships/fed.odf=x". One edge case: fs::remove(t / "mod/bmp") still runs when no link will be made. That is fine, because bmp is empty at that point, and RemoveModSubfolders would have removed it anyway.

Other details still need to hold. "mod/Bzn" is made in a different letter case from the game's "bzn" and must still be removed as empty. The check that "sounds" keeps its contents after the first run stays as it is. What the test should pin down is this: no second odf folder beside ODF, the counts, and that the surviving tree matches on both kinds of file system, with the link included only where one was made.